When the GTK settings editor is ended by a session signal, the signal has to reach whatever runs the window so it can save the form and close down the same way the other front ends do. Today the window has to be asked afterwards, through a getter, which signal ended it. Whoever ends the session should instead be handed the signal's number directly.

Right now SessionSignals keeps the first signal's number in received_, which is 0 until a signal arrives. It calls a parameterless endSession_ and exposes received() so the caller can look the number up later. The GTK front end is moving window handling into a shared WindowLoop, and that loop's endSession wants the form and the signal together, so polling a getter after the fact no longer fits. I am changing the callback to take an int, passing watch.signal at the moment the first signal fires, and dropping received(). received_ becomes a plain bool that only guards the first-signal-only behaviour. This also removes the ambiguity of 0 meaning "none".

A second signal still takes the exitAtOnceOnTheNextSignal path and does not call the callback again. The header comment and the shell's lambda need updating. EditorWindow::endSession and destroyed() go away, and any remaining users of received() probably need a look. A test should check that the first watched signal invokes the callback once with its number and that later signals do not invoke it.